Fetching the config over HTTP today reads the answer body with no upper bound, so a server that sends a huge or endless body makes the client keep growing memory. Config answers are small JSON documents. A body far beyond any real answer should stop being read, be logged as an error that names the method and URL, and be treated like a failed body read. It must not exhaust memory.

Right now the Collector sink's body() appends every chunk to body_ and always returns true. Nothing caps how much it accumulates. In GetConfig, a read error in outcome.err is only logged, and then headers and body are moved into the answer. The sink's return value already gives me a stop signal: returning false makes the transfer layer mark the hop stopped and abort the write. So I can bound the size in the sink itself, with no new transfer-level option. I'll set a limit of 8 MiB, well above any config JSON. When a chunk would cross the limit, I append only what still fits, set a tooLarge_ flag and return false. I write the check as size > limit - body_.size() rather than body_.size() + size > limit, so the addition can't overflow. Because body_ never exceeds the limit, the subtraction can't underflow either.

In GetConfig I build readErr from outcome.err. If tooLarge_ is set, I replace it with a clearer message naming the method, the quoted URL and the byte limit. That way the log says why reading stopped instead of showing a generic write-callback error. After that the flow is the same as for any failed body read: log it, then fill the answer as before.

Tests should cover three cases. A body of exactly the limit is kept whole and logs no error. One byte over stops the read, gives a body truncated to the limit, and logs the too-large message. An endless body ends promptly.